In the test fixture, the checks for whether any or all hint-bearing controls show their hint each spell out the same six controls inline, with a pile of casts. The two copies can drift apart when a control is added or removed. The set should live in one place so both checks stay in step and read clearly.

Today anyHintShown and allHintsShown each loop over an initializer list of six widgets: incm, horse, mc, mdivide, boldbut and colorbut. Every entry is cast to QWidget* so that the braced list deduces a single element type. The list is copied verbatim into both functions. If one copy is edited and the other is not, "any" and "all" quietly test different sets of controls. The casts also bury which controls are involved.

I'll put the set in a single helper that returns a std::vector<QWidget*>. Building the vector converts each pointer implicitly, so the casts go away. I'll also add a short comment naming the three families: conversion buttons, memory keys and formatting tools. With a real container, the two hand-written early-return loops can become std::any_of and std::all_of called with hintShown. This relies on hintShown being usable as a predicate. It is probably a static or free function taking a QWidget*, but that needs checking, along with whether <algorithm> and <vector> are already included. Behaviour should not change. Existing tests that call these helpers should pass as before, and no new test is needed.